The image and pixmap data types each hand-write the same four methods: tag, read, write, and read-in-place. These differ only in the class they cast to. The boilerplate should live in one shared place, so that new data types need no copy and the error behaviour cannot drift between types.

Right now TImageDataType implements Tag, ReadObject, WriteObject and ReadCyclicObject out of line. Tag converts TImage::DataTypeTag() to text. ReadObject calls TImage::ReadData. The two object methods dynamic_cast the TData to TImage, throw TRuntimeException with "Unable to write object" or "Unable to read object" when the cast fails, and otherwise call WriteData or ReadDataInto, mapping the bool to 1 or 0. TPixmapDataType is identical apart from naming TPixmap. I could factor this into a helper function taking a cast callback, but a class template over T in the data-type header is simpler: it overrides all four methods once, and each concrete type becomes an empty subclass.

The template has to throw TRuntimeException, so the errors header include moves into the data-type header. This source file can then drop it, since nothing here throws any more. ImageDataType() keeps returning a static TImageDataType, and the type names stay the same, so callers should be unaffected. Tests should check that the tags still read "zrk.vex2d.TImage" and "ZRK.Pixmap.TPixmap". They should also check that passing the wrong object type still throws with the same messages, and that a failed ReadDataInto yields 0.